The lining step works out its own lining and interlining costs from whatever text sits in its boxes on screen. That can drift from the figures the rest of the wizard charges. Its price lists and starting state are also set up by the main wizard, away from the step itself. When a saved job is reopened, the measure caption and the lining and interlining checkboxes may not match what was stored.

Wanted:
- The step shows the same worked lining and interlining amounts and costs as the document.
- The step sets up its own defaults.
- The step comes back correctly from a saved job.

Today the step works out costs in two places. `CalculateLining` fills a `costing::LiningBoxes` with the drop, hem and widths texts and both combo texts, then runs `costing::CalculateLining` with `Check3`'s state. It copies the results back into Text22, Text23, Text42 and Text43 and sets `Check3`'s caption. `LiningCost` and `InterliningCost` reprice from `Text22`/`Text42` and the combo text. The `Figures` list hands both combos to a validation pass, captioned "Lining Price" and "Interlining Price". Defaults such as the price lists are probably filled by the main wizard through its own `fillNumbers`.

The cause is that the displayed numbers come from parsing on-screen strings, not from the document model. I will read everything from `w.Document().Work()`: the amount texts, `lining`/`interlining` formatted through `costing::Money`, and `liningMeasure` for the checkbox caption. That makes the step show what the document computes. Keeping the local box-based calculation and only syncing it afterwards would leave two sources of truth, which is what I'm trying to remove. The two price bindings become `priced(...)`, which probably converts the entry into a price on the record rather than storing raw text. I still need to check what `priced` does with unparsable input, given that the step no longer lists these combos for checking.

The step now owns its defaults. `TakeDefaults` fills Combo4 and Combo12 from 0 to 250 in steps of 0.5, formatted "0.00", shows "0.00", and runs `Check11_Click`/`Check12_Click` so the dependent controls settle. `preferencesSaved` is unused here; the tape step uses it. `Restored` reruns those clicks and sets `Check3` to "Metres" or "Widths" from its checked state. Without that, a restored job would probably keep a stale caption until the step is entered. `Sources` names Combo4, Combo12 and Check3, the controls whose changes should presumably refresh the worked figures.

A test should check three things. After defaults, both combos hold that 0.5-step list and show "0.00". The cost boxes equal `Money(Work().lining)` and `Money(Work().interlining)` after the prices change. Restoring a record with `liningByMetres` set gives the caption "Metres".